The key reference shown to users is a hand-written list of strings. Separately, the dispatcher, the batch key-name parser and the check for which keys need the viewer each hold their own knowledge of the same keys. Nothing keeps these in step. Adding, changing or removing a key command means editing several places, and the help text can quietly disagree with what a key really does. The reference should come from the same single description of the viewer's commands that the rest of the program uses. It should read as it does now, and it should stay accurate as commands change.

Today keyReferenceLines builds a static QStringList from 53 literal entries, such as "H - flip picture horizontally" and "Shift + Q - Print file in landscape mode". Nothing ties these strings to the key handling. The batch runner has its own name table in namedKey. It also hard-codes a switch in needsViewer for Space, Backspace, Escape, Comma, Period, P, Q and W, and treats Copy as needing the viewer. So the same knowledge lives in at least three forms.

The work is moving to one table of viewer commands. It is read through viewerCommands() from effects/ViewerCommands.h, and each row carries its key, shift state, command and a reference string. With that table in place, the reference list is a filter over it. I take every row's reference text in table order and skip rows whose reference is empty, since some rows may describe keys that need no help line. I keep the function-local static, now lambda-initialised. The list is built once, on first use, and callers still get a const reference, so the signature and lifetime stay as they are.

I could keep a separate ordered list of key names and look up the descriptions. That would just be a second list to keep in sync, which is the problem I am removing. The order of lines now follows the table's row order, so the table should list rows in the order the reference has always shown them. Each row's reference text should also match the old wording exactly. Both need checking where the table is written.

In the same effort, namedKey moves to viewerKeyNamed, and needsViewer moves to findViewerCommand plus the command's action. A test should pin down three things. The reference's length and order should equal the table's non-empty reference entries. No line should be empty. A few known lines, for example the flip and save entries, should still appear verbatim.